Loading an EDF definition file reserves memory for the full size limit up front, even when the file is only a few bytes. Small files should load without that large allocation, and a file that exceeds the limit, including one that grows while it is being read, must still be rejected.

In TArchivoEDF::Cargar, a single archivo.read(kTamanioMaximoDefinicion + 1) loads the definition. That one call both caps the amount read and lets a file that grew after the size check exceed the limit, so MostrarErrorYAbortar(demasiadoGrande) fires. The drawback is that QIODevice::read with a maximum size probably allocates a buffer of that whole size before reading. So every small file pays for the full limit. I would rather not drop the cap, because it is the only guard against a file that grows during the read.

My plan is to reserve info.size() and read 64 KiB blocks in a loop. The loop stops at end of file or once contenido.size() is greater than kTamanioMaximoDefinicion. The check after the loop stays as it is, so oversized files still abort. A test should confirm that a small file loads as before, and that a file one byte over the limit is rejected even if it passes the earlier size check.